Saving the telemetry history is slower than it should be. Every save rewrites years of history as JSON, and the writer's cost per value adds up: the history as it sits in memory after loading from the file at start-up is where this hurts. Texts that are not plain ASCII, such as labels with accents or symbols, take a noticeably slower path. I want the writer to produce the same bytes it produces today, escaped the way the JSON library escapes UTF-8 and with numbers in the file's fixed forms, so a file read and written again is unchanged. It just needs to do this much faster.

Today JsonWriter appends into a std::string out_. Most pieces go in through push_back, append or +=. Every value first calls separate(), which juggles two flags, afterKey_ and first_, to decide whether a comma is due. Numbers are formatted into a local array and then copied in. The QString path resizes the string optimistically and copies printable ASCII one character at a time. On the first character that is not plain, it throws that work away, converts the whole text with toUtf8, and runs the byte-by-byte escaper over the result. Each of these steps is small, but a save touches every value in the history, so the per-call checks, the copies and the extra allocation for any accented label all multiply.

My plan is to replace the std::string with a buffer I manage myself: a unique_ptr<char[]>, a size and a capacity. Each writer asks room(n) for a worst-case bound up front, writes through a raw pointer, and commits with end(p). Growth goes to the larger of the request and one and a half times the current capacity. I use make_unique_for_overwrite so the new space is not zero-filled. The two flags collapse into one needComma_. Opening a bracket clears it, closing one sets it, a key clears it and a value sets it. Keeping std::string with reserve would still pay for size bookkeeping on every push_back and for value-initialisation on resize, so I prefer owning the bytes. The bounds have to be exact. Escaped UTF-8 needs six bytes per input byte plus two quotes. A uint64 needs 20 digits and an int64 needs 20 including the sign, each plus a comma. A double needs 24 characters for "-2.2250738585072014e-308", plus ".0" and a comma.

For QString I check eight UTF-16 units at a time with SSE2 when it is available. A unit counts as plain if it is greater than 0x1f, less than 0x80, and neither a quote nor a backslash. Because the compares are signed, units at 0x8000 and above come out negative and fail the first test. Packing with unsigned saturation then stores the eight bytes directly. A scalar loop finishes the tail and also serves as the only path without SSE2. After the plain run, I convert BMP characters to two- or three-byte UTF-8 inline, and ASCII below 0x80 goes through the shared escapeByte. Only surrogates fall back to Qt's conversion, because I want unpaired halves handled exactly as toUtf8 handles them. For that fallback I rewind size_ to where the opening quote began.

The key(string_view) overload handles field names, so I make it inline with no escaping and document that it takes printable ASCII only. Any caller passing arbitrary text there probably needs checking, and such text should go through the QString overload instead. text() becomes a const string_view, so every place that used the old std::string& still needs a look. The piece-handing sink logic stays the same: flush when an object closes and the size reaches pieceBytes_.

The edge cases I care about are these: empty text; runs of exactly eight or sixteen characters; the character to escape at the start, in the middle or at the end of a block; control bytes like 0x01, 0x1f and 0x7f; the UTF-8 boundaries at ÿ, Ā, ߿, ࠀ and ￿; a proper surrogate pair; and lone high and low halves.

The tests should compare every text, used both as a value and as a key, against nlohmann::json's dump of its UTF-8. They should pin the double forms, including -0.0, 1e+22 and a large whole number with ".0". They should check the integer extremes and false, and confirm that infinity and NaN throw RecordCodingError. They should also check that the sink pieces end on an object and join up to the whole text. I'll add a benchmark that saves the history as loaded from the file, to measure the case that matters.